Every path prompt (Load, Save As, Restore BackUp) is treated as one generic kind of path. Each prompt should know whether it wants the pedgrp file, a file to write, or a folder. Completion and a browse-for-path button could then fit what is asked, so a user can pick the right kind of path without typing it all.

Today the command code passes the single Completion::Paths kind to dialogs->input for load, saveAs and restoreBackup, so the dialog layer cannot tell a folder prompt from a file prompt. I am splitting the enum into PedgrpFile, FileToWrite and Folder. Load gets PedgrpFile, Save As gets FileToWrite, and Restore gets Folder. QtDialogs can then start its file dialog in the right place and pick in the right mode. One example is opening at a not-yet-existing name when writing, as browseStart does. Adding a flag beside Paths would leave the meaning split across two arguments, so a richer enum is simpler.

In this test file the fake dialogs already record each input request. I am adding checks that Save As asks with Completion::FileToWrite and that Restore asks with Completion::Folder. That pins each command to its kind, so a later edit cannot quietly send the wrong kind. The load test probably wants a matching PedgrpFile check too, which still needs a look.